A lesson row writes its state and counters to the database only when the row is destroyed. If the program ends before that happens, a finished download is forgotten. The next time the list opens, the lesson shows "您还未下载该视频" even though its file sits in the lesson's folder, and a begun download is not recognised either. Finished downloads and play times should be stored as soon as they happen. A lesson whose stored state is missing should still show what is actually on disk.

Today the row holds the lesson's state in memory. It writes to vCateList only from its destructor, so a crash or a hard exit loses a completed download. To fix that, I want to store the lesson when the download finishes and when setPlayTimes receives the player's times. setPlayTimes should also mark the lesson Played. That alone does not repair banks already left stale. So in setLessonData, when the stored state ends up NotDownloaded, I'll look in the lesson folder. Only a complete download carries the lesson's own name. A non-empty file under that name means Downloaded, and its size becomes total and current. A non-empty ".part" file means Partial. Empty files are treated as absent. I won't trust the stored VideoSize here, because for an unstored row it never got written.

For the tests, the resume test should check right after completion, with the row still alive, that choose is "2" and VideoSize equals the body size. The state data table gains two rows with stored state 0. One has "1.mp4", which should give "下载已完成" and "播放". The other has "1.mp4.part", which should give the received/total-size text and "下载". The existing "partial, nothing kept" row, stored as 1 with no file, must still show "您还未下载该视频". The new fallback runs only after that path has reset the lesson to NotDownloaded, so this is a case to confirm.